Every caller of ConjuntoParcelas reads and compares its public NumParcelas and ParcelaActual fields directly. That includes this GML parcel-reading fuzzer, the exporters, the checks, the UI and the tests. The set's count and current parcel should be read only through const accessors, so outside code can no longer reach those values except through a read-only interface.

This fuzzer reads a GML document into a ConjuntoParcelas, possibly appending to an existing set. It then checks several things: the last parcel ends up current, "draw all" is set when not appending and there is more than one parcel, parcels before the first writable slot are untouched, and every parcel from there up to the count reads correctly. It does this by touching NumParcelas and ParcelaActual as plain fields. With the set now exposing numParcelas() and parcelaActual() instead, those field reads probably no longer compile here. The same pattern shows up in the other fuzzers, the GML checks, the exporters, Principal::irAHallazgo and the tests, and all of them move over together.

I only swap each field read for the matching accessor. The bounds stay exactly as they are: the loop up to min(primera, numParcelas()+1), and the inclusive upper bound in the read-check loop. The equality of current and count also stays. The long exigir call gets rewrapped to fit the line width. The fuzzer's behaviour must not change, so its assertions are the test that the accessors return what the fields held.